The downloader window's job logic talks straight to Win32 widgets, so it crashes or misbehaves when the window builder leaves a control out. It should tolerate missing widgets, and it should also be testable without a real window. Unit tests should cover the case where no widgets exist at all.

The job code currently reaches the window's controls directly: it posts work to the window, reads the save folder and the open-folder checkbox, updates status text, toggles buttons, drives the progress bar and closes the window. Some builds or layouts don't create every control, and nothing checks for that. I want a small view object, WindowJobView, built from a DownloaderWidgets struct of handles. Each operation quietly does nothing, or returns an empty or false default, when its handle is null. A separate view is better than sprinkling null checks through the job system, because it gives one seam a test can build with no window at all.

The view should keep its own copy of the handle struct, not a reference. Callers, and the test, may construct it from a temporary. Queue with no window must not run the callback inline, since running it in the wrong thread context would be worse than dropping it. The test builds the view from an empty DownloaderWidgets and calls every operation. It checks that Queue does not run the callback, that SaveFolder is empty and that OpenFolderChecked is false, and that the remaining calls return without crashing.